The opaque-terrain path renders world items first, then grass, then terrain. Items standing behind hills are fully shaded and then covered by the near terrain, which wastes fragment work in hilly scenes. The sky-shows-through path also needs its order reviewed. I want a draw order that lets the depth test discard as many hidden fragments as possible, with the image unchanged. The per-pass timing labels must still report each part of the frame under its own name, so profiling stays trustworthy.

Today render_frame sets sky_last when there is a skybox and tn_opaque() holds. In that case it draws world_draw, then grass_draw, then tn_draw, and the skybox last into the uncovered pixels. Otherwise it draws the skybox first, with nothing else when g_skybox is false, and then the same three. The old comment argues that items and grass hide terrain. That is true for grass, but items often sit behind nearby hills and get shaded for nothing.

For the opaque case I would draw the alpha-tested grass first, because it covers much of the ground. The terrain comes next, whose near chunks occlude distant items, then the items, and the sky last. For the sky-first case the sky still has to lie under everything, since the terrain lets it show through. After it I would put terrain, then grass, then items, so the terrain gets to hide items there as well. I would split the two orders into explicit branches instead of one shared sequence with conditional ends, because the orders now differ throughout.

The pass() markers have to follow the new order. The first marker, issued before postproc_begin, must name whatever is drawn first: FRAME_GRASS when sky_last, FRAME_SKY otherwise. Every later draw needs its own marker just before it. When g_skybox is false, time logged under FRAME_SKY is probably just setup. The header comment on grass_draw, which says it runs after the world items and before the terrain, must be updated. A test should check that rendered images match the old order in both modes and that each timing bucket covers only its own draw.